With a full table of listeners, the server sends the tick's datagrams one system call at a time. It also reads control datagrams only at the tick, one call per datagram. Keep-alives from many listeners can overflow the kernel's receive buffer, and the per-listener sends cost too much. Sending and receiving should handle many datagrams per call, with the same ordering and error reporting as before.

Right now the socket header offers only single-datagram calls, udp_send_to and udp_receive_from. The control loop polls with udp_readable and then reads one datagram per call, up to kMaxControlDatagramsPerTick per tick. The fan-out to listeners sends each copy separately. Every copy shares the same body and differs only in the header restamped with the listener's session. So a batched send that takes a head and a body as two pieces avoids copying the body for each listener. On Linux that is sendmmsg with a two-part iovec, and recvmmsg on the receive side. Elsewhere I fall back to a loop over the single-datagram calls.

I am declaring two plain structs, one per outgoing message and one per received slot, plus the two functions. For udp_send_many, the caller needs to know exactly where a batch stopped. It returns the count sent, and errno explains a short count, so EAGAIN can tell the caller to wait for writability. udp_receive_many must not block: it returns 0 when nothing is waiting, -1 only on real errors, and cuts oversized datagrams to capacity. Tests should cover the order kept across chunks, a partial count on a full socket, truncation with size reported, and an empty read.